Every legality check, committed move and bot decision counts the pawns on every board square from scratch, and the move judge copies that count again. The turn engine asks these questions several times per roll and per move on a board that changes only by one pawn at a time. It should be able to keep one square count for the game, update it as pawns move, and have checks, moves and the bot read that count without copying it. Callers that pass no count must get the same answers as today.

Right now `MoveJudge` stores `SquareCounts` by value. Its two-argument constructor builds `SquareCounts(b)` and delegates, and the three-argument one copies whatever it is handed. The counted `checkformoves(b, seat, counts)` sits in an anonymous namespace, so outside callers only reach the version that counts itself. `commitMove` builds its own `SquareCounts counts(b)` on every call that passes its seat, pawn and amount checks, and the bot's `Asker` builds a judge that counts again. None of this work can be shared across a turn.

My plan is to have the judge hold `const SquareCounts& counts_`, plus a `std::optional<SquareCounts> own_` that the two-argument constructor fills and then points `counts_` at. `own_` has to be declared before `counts_` so it is built first. A copied judge would keep a reference into the original's `own_`, so I delete copy construction and copy assignment. The two constructors now differ in their initialiser lists, so the old constructor body becomes a private `bind()` that reads `b_` and `seat_` rather than parameters. I could keep the by-value copy, but that keeps the very cost I am removing. Making every caller supply counts would churn the existing single-shot callers, such as the bot's individual `checkfor…` helpers, which can just count locally.

I also make the counted `checkformoves` public. `commitMove` gets an overload that takes `SquareCounts&`, and the old overload counts once and forwards to it. The amount and seat checks move into the new overload, so a refused code changes nothing on either path. Per the header, a granted move updates the counts along with the pawn, and the captured pawn stays counted where it stood until it is sent back. The engine then has to keep `counts_` in step with the board. It recounts at `startgame`, after any block-limit events, and after a penalty `sendToStart`. In `sendback` it calls `counts_.moved(square, 0)` before the pawn leaves. Anything else that moves pawns probably needs the same look.

Giving `SquareCounts` a defaulted `operator==` lets a test pin the engine's count to a fresh `SquareCounts(board_)` after starts, penalties, block limits, captures and sendbacks. Another test should check that a judge with its own count and one with a borrowed count give identical landings.